The level meters are too expensive to keep on screen. Each meter runs its own 33 ms timer, and every new readout repaints the whole component. That happens even when only a few pixels of a bar or the hold line moved, or nothing changed at all. With many meters in a window, this wastes drawing and display work. Meters should keep their current look and polling rate, but redraw only the part that actually changed. A disabled meter, which shows only its background, should not repaint on readouts. It should still redraw correctly when it is enabled again.

Today the LevelMeter constructor calls startTimer (33), so each meter ticks on its own. setReadout stores the new LevelReadout and calls a bare repaint(). All the geometry is worked out inside drawLevels while painting: the level bar bounds, the RMS bar clamped so it never rises above the level bar, and the one-pixel hold line. The hold line is drawn only when the peak exceeds 0.01, showHoldLine is set and the meter is at least as tall as it is wide. Because the geometry exists only during paint, setReadout has nothing to compare against. That is why it repaints everything on every readout.

I will move that geometry out of drawLevels into a const function that returns a small value describing what would be drawn. It holds whether anything is drawn at all (the inverted meter with no level and no max peak draws nothing), whether the peak is over full scale, and the level, RMS and hold-line rectangles. drawLevels then paints from that value with the same colour choices as now: over colour for the level bar only when not inverted, the disabled tint when the RMS bar is shown and the level bar does not take the over colour, and over or hold-line colour for the line. The picture stays the same. setReadout can take that value before and after storing the readout and compare the two. The header gives the struct a defaulted operator==, so an unchanged readout costs no repaint.

When the two differ, I need to choose the repaint area. If the drawn flag or the over flag flips, the colours change over the whole meter, so a full repaint is required. Otherwise I use the strip where each of the three rectangles differs, via a helper that maps two bar rectangles to their differing area. That helper's exact behaviour still needs checking for empty rectangles and for a bar growing versus shrinking. Then I take the union of the non-empty strips. Repainting the strips separately looks tempting, but each rectangle of a repaint is sent to the display on its own. One enclosing rectangle is cheaper, even when it covers some unchanged rows between the bar top and the hold line.

A disabled meter paints only its background, so setReadout can skip repainting while disabled. The risk is a stale picture once the meter is enabled again. Overriding enablementChanged to repaint the whole meter covers that, and the header declares it.

The timer also changes. Instead of startTimer in the constructor, the header now holds a DisplayTimerLink over the meter, documented as the window's display timer. So I remove the startTimer (33) call. The timerCallback body is outside this work. It probably keeps reading the LevelData and passing the readout to setReadout, but I should confirm that it does not call repaint itself. The same pattern is being applied to SaturatorGraph, SpectrumAnalyser and RealtimeLabel, so those should stay consistent with this one.

Tests should pin down four things. Passing the same readout twice causes no repaint. A small level change invalidates only a strip around the old and new bar tops and the hold line, not the whole meter. Crossing 1.0 on the peak, or an inverted meter going to or coming back from silence, repaints everything. A disabled meter ignores readouts but repaints when enabled. A pixel comparison of drawLevels output against the previous rendering, across inverted, RMS-only, level-only and wide-meter cases, would confirm that the look is unchanged.